Several test helpers each build device-protocol datagrams by hand, with the header layout and RC4 enciphering copied from the protocol code itself. A packet-format mistake in the shared layout would then be copied into both the engine and the tests, and the tests would still pass. The tests should build and check packets against one fixed, independent description of the wire format, kept in a single place.

Right now devicePacket fills an 18-byte header using PACKET_MAGIC, PACKET_VERSION, the PACKET_OFS_* offsets and PutBE16. It then RC4-enciphers the body with RC4Encrypt, except for discover and except when the body is empty. The bare protocol client, the engine socket test and the fuzz harness each hold a near-copy of this. The trouble is that the tests lean on the same constants and helpers the engine uses. The packet header code is also changing so that the engine and the simulated access point build headers only through its helpers. So the tests need their own golden definition, or they just agree with whatever the engine does.

I'm putting one Golden::packet in a shared test header and having devicePacket forward to it. I keep devicePacket's signature, including the payloadLength override that lets a case declare a wrong length, and pass that through. One thing still needs a look: the empty-body check. The other callers that cipher do so for every opcode but discover without checking for an empty body, which does nothing to an empty body anyway. The golden packet should match devicePacket byte for byte across the existing cases, with discover left plain and other opcodes enciphered. A forced length should show up in the header unchanged.